The native control models, including the scroller, slider and pop-up button, track the mouse and hold state, but none of them can paint itself. A window that hosts one shows nothing. Each control should draw its current state (track, arrows, knob, pressed and disabled look) into its own bounds on a canvas, so that controls are actually visible and usable.

The Control base class carries enabled state, tracking, size and hit-testing, but it has no rendering hook. Scroller already works out its geometry through ArrowLength, KnobStart, KnobLength and IsVertical, so drawing only has to turn those numbers into rects. I'm adding a pure virtual Draw(Canvas&) const to Control, with Canvas forward-declared, which means every concrete control has to override it. Slider, PopUpButton, the button and the progress indicator each get an override as well. Their colours and the bevel and arrow helpers come from a shared ControlLook module, which keeps all the controls consistent and avoids repeating colour constants in each one.

For Scroller, I fill the whole bounds with the track colour. A small span lambda maps a start and length along the axis to a rect for either orientation. The two arrow boxes are drawn only when the arrow length is positive, and the knob only when its length is positive, so a scroller too small for arrows or a knob simply shows the track. The knob uses the pressed face colour while tracking and white otherwise. Tests should check a vertical and a horizontal scroller, a zero-length knob, and the tracking look.